The join screen lets the host set three match rules: death, speed and winner. There is no way to choose how well the computer riders play, even though the game is getting easy and hard opponents next to the normal one. The host should get a fourth row, Computer = Normal / Hard / Easy, moved left and right like the others and saved on every change. The saved value must always be a valid skill. Each rider's square on the ring should also show the rider's number, so players can tell seats apart without relying on colour.

Today `RULES` holds three entries, each a settings slot, a value count and the labels, and `RULE_ROWS` is 3. `HostKeys` moves the highlighted row up and down within `RULE_ROWS`. On left or right it adds or subtracts one from `app.m_settings[slot]` and calls `RuleKey`, which I take to be what saves. The value is not brought back into range at that point. `RuleRows` wraps it later, when the rows are drawn: at `count` it becomes 0, and below 0 it becomes `count - 1`. So a save made right after a key press can hold a value one past either end. Loading treats any out-of-range value as 0. For the first three rules that makes a stepped-off value load as the first option, whatever the wrap would have given.

For the skill row I want the saved value to always match what the screen will show. Pressing left from Normal should store Easy, not -1. I pull the two wrap lines out of `RuleRows` into a small `Wrap(rule, value)` helper. I also give each rule a `savedInRange` flag. When it is set, `HostKeys` wraps right after the step and before `RuleKey` saves. I set the flag only on the new `SETTING_SKILL` entry. The first three rules keep their current order of step, save, then wrap when drawn. Changing that would alter what already gets written for them, which is a separate question from adding this row. The flag keeps the difference written in the table and not hidden in the key handler.

The skill entry takes `SKILL_COUNT` as its count. Its labels run in value order: "Computer = Normal", "Computer = Hard", "Computer = Easy". Normal is value 0, so a fresh or unreadable setting shows Normal. Right from Normal goes to Hard, then Easy, then wraps to Normal. Left from Normal wraps to Easy. `RULE_ROWS` becomes 4. The existing bound check stops the cursor at the fourth row, because `RULE_ROWS` is now 4 and there is no fifth row. I fold the left and right branches into one loop over (action, step) pairs. That way the latch check, the optional wrap and `RuleKey` exist once for both directions. This needs `<utility>` for `std::pair`.

For the numbers, `RiderSquare` draws the tinted square and then resets the colour to white. Straight after that I set the size to `NUMBER_SCALE` and draw the glyph `'0' + i` at the square's centre x, `NUMBER_OFFSET` above the centre y. Then I put the size back to 1, so the keyboard player's mark and everything drawn after it keep their normal size. The offset of -17 puts the digit in the upper half, clear of the mark. Seats run 1 to 8, so one character is always enough. The comment above `RiderSquare` gets updated to mention the number.

The skill value still has to reach each rider as its skill field, and the match code has to choose a way of thinking from it. That belongs to the match side, which I expect treats an unknown value as normal. I need to check that `SETTING_SKILL` and the skill constants are declared where this file can see them, and that the settings store has room for the new slot.

Tests should pin several things. The fourth row is reachable and a fifth is not. Each left and right press shows the expected label and value. The saved field after the last press is Easy, which also shows the value is saved in range. On a join screen with eight riders, every square shows exactly one glyph for its digit at the square's x, just above its centre. The existing test that only the host moves the rules should keep passing unchanged.